When the connection to the central database drops while a save's COMMIT is on its way, the user is told the save failed, even when the data was actually stored. Nobody can tell whether the save went through, so people repeat it and write it twice. When the cluster holds writes for several seconds, the window just freezes with no explanation. A save that another user's write rolled back only shows the generic failure text unless the caller supplied its own. Saves should settle lost commits through a `grabaciones` marker table where one exists, and say "unknown" honestly where it does not. Long waits should show a notice, and conflicts should get their own message.

Today a save runs inside `HeldErrors`, so `MIERROR` keeps only the first database error in `heldError`, and `tellSaveFailed` turns that into one box. That box is the character-specific text for `kNotRepresentable`, or otherwise the generic save-failed text. `saveOrRefuse` shows a conflict box only when the caller passed `conflictText`. Nothing distinguishes a COMMIT that never arrived from one whose answer was lost, and nothing tells the user while the server stalls. Keeping only the first error is the real limit: a lost commit comes after earlier errors, so it would never be seen.

The kit side is gaining commit markers, so I open the transaction with `kit::db::Transaction tx(server, server.commitMarkers())`. A save can then ask, after a loss, whether its marker row landed, and report it as stored, as not stored, or as `kCommitUnknown`. The session has to find out whether the marker table exists. I append a `COUNT(*)` over `information_schema.TABLES` for `grabaciones` to the same batch as the five session statements, so it costs no extra round trip. A database without the table must keep saving, so a failed or zero count just sets an empty marker name. The batch stops at the first failure, which means `results` can be shorter than the statement list. I therefore loop over `std::size(kSession)` and treat a missing result as that statement's failure. `results.back()` is read only once all five passed, so it is the marker query.

Held errors become a vector in arrival order, and `tellSaveFailed` chooses by priority. An unknown commit wins wherever it sits in the list, because it is the one thing the user must verify before repeating the save. Next comes a write conflict (1213), but only if it is the first error: later errors are usually its consequences. After that comes a non-representable text, also only if first and only with text. Otherwise the generic failure text is shown. A conflict now always gets a conflict message, defaulting to `writeConflictText()`. `SaveOutcome::Conflict` is still returned only when the caller gave `conflictText`, so callers that never asked for it keep receiving `Failed`. Nested saves still defer to the outermost one through `take()` and the early return when `savesRunning > 0`. `readForSave` follows the same vector handling, and `MIERROR_TEXT` gains the unknown-commit text for `kCommitUnknown`, which can also reach it outside a save.

For the stalls I register a wait handler with Begin, Tick and End phases. The comment says the box shows once the kit has waited a second. On Begin it builds a modal, title-only dialog parented to `kit::gui::topWindow()`. On Ticks it repaints the dialog, and on End it deletes it. The important choice is to process only window events, excluding user input, socket notifiers and timers. Running a full event loop instead would let the keep-alive timer or the local socket issue statements on a connection that is busy mid-statement. I skip the box when there is no `QApplication` (console or tests) and while the application is ending. A static `QPointer` keeps Begin idempotent and survives the dialog being deleted.

I also need to check the server's callers of the old `Transaction` constructor. The marker table itself has to be deployed on the central databases. That table's schema and the kit's marker-row writes live elsewhere and still need a look.

Tests should cover three cases. A COMMIT whose answer was lost is found stored: the save returns true and no box appears. A session dropped before the COMMIT gives the save-failed box and no data. Without the marker table, saves still work, and a lost answer yields exactly one `commitUnknownText()` box. Further tests should pin the conflict precedence, and check that the wait box appears during a slow link and goes away afterwards.